The screen tests run against the developer's real home directory and XDG folders. That means they can touch real user data. It also means a test cannot reliably check every file the program wrote, for example to confirm that no file ends up holding the key. Each test run should work inside its own throwaway home and data locations, and those locations should be cleaned up afterwards.

Today the test entry point only builds a QGuiApplication on the main thread, initialises gtest and returns RUN_ALL_TESTS. Whatever HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the rest point to in the caller's environment, the controllers write there. A test that wants to walk every file the program created cannot tell those files apart from existing ones, and a run pollutes the user's real folders. I make a fresh directory with mkdtemp under the system temp path and create config, data, cache, runtime and tmp inside it. XDG_RUNTIME_DIR is restricted to owner-only permissions, because Qt probably complains or ignores it otherwise. I then point HOME, the XDG variables and TMPDIR at these folders.

Order matters. The environment must be set before QGuiApplication is constructed, since Qt probably caches standard paths early. The application also needs to be destroyed before I remove the tree, so I scope it in a block and keep the result in a variable. If mkdtemp fails I fall back to running with the inherited environment rather than aborting. Removal uses an error_code so cleanup failures don't change the exit status. Tests can then scan the temp home for leaked key material.